When a result is stored through the writer, the caller learns only whether it is new. It also needs to know the result's rank and its list's total just after its group went in. Asking again afterwards costs another round trip and can disagree with the commit, since other rows may have landed in between.

StoreWriter::Add queues the result and waits on a std::future<bool>. The background Write loop hands each group to store_.AddAll, which returns one bool per result, and sets each waiter's promise from that. To answer with a rank and a total, the caller then has to call RankAndCount separately. That is a second trip to the store, and by then other groups may have gone in. The store knows both figures right after its transaction, so AddAll should report them with the newness flag as an AddedResult.

In this file the change is only in the types: Add returns AddedResult, and the future and the vector from AddAll carry AddedResult. Waiters still share their group's outcome, and failures still reach every waiter of the group through the same try block. The rest follows in the stores. The SQLite store computes ranks from its index, and the Postgres store keeps its own index. The GroupStore stub needs updating too. A test should pin down that each waiter receives its own group's total and not another group's.